The sample viewer and its detached window have several faults. When the detached window exists, docked set-up can paint the detached window's same-named controls instead of the panel's own. Switching to another picture at the same zoom loses the centre of the view. A picture too large to decode can leave the viewer stuck. The detached window gets its own task-bar entry and is not kept above the panel. It also cannot be moved by its title or resized by its border. All of this should behave as an ordinary tool window would, and the tests should cover it.

Docked set-up looks up its controls by object name under the panel: `MondaiMinusImg`, `ShiagariMimMaxImg`, `ShiagariTitleLbl` and the rest. The detached window `TfrmKTSM0010` is a child of that same panel and has controls with the same names. If it is created first, a recursive lookup probably reaches its controls before the panel's own. The docked set-up then paints the collapse icon and the "折りたたむ" tooltip onto the detached window. The fix is to search only the panel's direct controls. The test builds exactly that order: the detached window first with its `ShitaBtn` icon and the "ウィンドウを格納" tooltip, then the panel's labels. Each icon is a solid colour, so reading one pixel shows which control got which image. The title text has to be the "見本ボタン名" value.

The zoom test already checks that the plus and minus buttons keep the middle. The same rule should hold when the file combo switches pictures at an unchanged zoom. With the vertical bar at 60, moving from the 800 x 600 figure to the 400 x 2000 one should give 60 + (2000 − 600) / 2. The test then chooses the first picture again so the later fit-button steps start from the same state as before.

For a picture beyond what the reader will allocate, I don't want a real 60000 x 40000 file in the test. I'll write a minimal PNG by hand instead: a valid IHDR claiming that size, one deflated zero byte of IDAT, and IEND. Each chunk needs a proper CRC so the header is read. The viewer should still report `loadedSize()` from the header, show a null pixmap, and survive the 100 %, plus and fit buttons. The stored 倍率 must be capped at `maxDrawableZoom` for that size. Choosing the next file must then show its picture normally, which proves the viewer is not stuck.

The detached window should be a utility window transient for the panel, so the window manager keeps it above the panel and leaves it off the task bar. Asking Qt for its own flags would only confirm what the code set. Reading `_NET_WM_WINDOW_TYPE` and `WM_TRANSIENT_FOR` with xprop checks what X actually received. The check compares the transient-for id with the panel's `winId()` in hex.

Moving and sizing have to be tested with the real pointer, because synthetic Qt events would skip the window-manager path that a frameless move or resize goes through. That needs a small X helper to move the pointer and press the left button, plus a check that it is available. Without xcb or the helper, the test skips. After each step I wait until `QCursor::pos()` and the button state catch up. The window manager configures the window in its own time, so most geometry checks poll with a timeout rather than assert at once.

The cases to pin down are these. The title label and the title band both drag the window. The picture area inside `MihonScBox` must not act as a handle. The bottom-right corner of the 5-pixel frame grows the window by exactly the drag. Dragging the left edge moves only the left side. Dragging it past the right edge keeps the right edge fixed and leaves the width at least 34.